When a client is picked in the search dialog for a DAV (document/service order) window, nothing happens in that window. The chosen client's code should fill in as if it had been typed, the client's data should load, and the name field should take the focus. This is needed so the search can be used to fill the document.

Today TfrmDAV inherits only JanelaBase, so the search dialog has no way to hand a choice back to it. A client picked under tPessoas with the trDAV return is simply lost. Other windows get the same treatment: the commission and order-tab windows also gain ReceptorBusca. So I make TfrmDAV a ReceptorBusca and override RecebeBusca, including pedidobusca.h in the header. I could write the name straight into edPessoa, but that would skip the lookup. It is better to put the first returned text into edCodPessoa and run SelecionaPessoa with PapelPessoa::Cliente. That takes the same path as typing a code, so the five person labels and the name fill the way they normally do. Then edPessoa gets the focus.

The guard matters. The handler should ignore any choice that is not tPessoas with trDAV, and any choice with empty textos, so it never reaches first() on an empty list. A test should pin down three things: a valid choice fills the code and triggers the client selection, a choice with the wrong type or return leaves the fields untouched, and an empty textos list does nothing.